On a mixed sheet, the label whose sheet values are applied and the label on the surface can drift apart, because each is set separately. Choosing a mixed label should show that label, the same way the document's own label switching does, so the two always agree.

Today the designer holds MixLabelIndex and CurrentLabel as separate fields. SetMixLabelIndex only writes the first and applies that mixed label's values, and nothing here moves the surface to that label. Callers switch labels through Switch, passing a lambda that assigns CurrentLabel. SheetState also carries MixLabelIndex, and RestoreSheetState writes it back, so after an undo it can differ from the label actually shown. The document is going to own which label is on the surface through ShowLabel and SetCommonLayerUnder, and ShownLabel keeps the last label shown even while the common layer is alone. That makes a separate index redundant. I will probably read MixLabelIndex from ShownLabel.

So SetMixLabelIndex becomes a call to LabelDesigns().ShowLabel and returns its result, which makes a surface that cannot be written, or a label that does not exist, visible to the caller. Applying the values moves into ShowMixedLabelValues. It uses the current index and does nothing when MixedLabelCnt is 0. The designer calls it from the new ShownLabelChanged observer hook. SheetState drops MixLabelIndex. Tests should check two things: ShowLabel(2) leaves MixLabelIndex() at 2, and NewDesign brings both MixLabelIndex() and CurrentLabel() back to 1.